The free-space check that runs before extracting an archive member is written inline inside the extraction routine, so neither the rule nor the shortfall it reports can be tested on its own. It should be testable directly, with its behaviour at the boundaries fixed.

Right now Fa2ExtractMember compares entry.originalSize with the 64-bit available count from GetDiskSpace. If the size is larger, it works out the shortfall inline as the difference cast through uint32_t to int32_t and passes it to the %i in the space message. None of that can be reached without a real drive. I want to pull the rule out into a pure helper next to Fa2FindMemberAscii, declared in the header. It returns whether the size fits and writes the shortfall only on failure. Extraction then calls the helper and passes its shortfall to FormatText, so the message text stays the same.

The test has to pin down several cases. An exact fit counts as enough, because the test is <=. An ordinary shortfall comes out as 600. Zero against zero fits. A drive larger than 2^32 bytes must still compare in 64 bits. The last case matters most: 0xFFFFFFFF against 0 free gives a shortfall of -1. That keeps the current signed 32-bit form of the displayed number instead of quietly widening it.